When tavik sends a B-code line, a write that returns late (tavik held off the CPU, or the transfer waiting) finds reports the converter sent meanwhile queued ahead of the echo. Those use up the ten echo reads, so a good line can be reported as failed. Reports that came before the line was taken should not count against the tries. Tests need a way to make a write late without sleeping.

Right now updateBcode_1line drops what is queued, writes the frame, then makes up to kEchoTries waiting reads, and each read counts. If the write takes long, the converter keeps sending reports in the meantime, up to one per 1 ms USB frame and at most 64 queued in hidraw. These land before the echo and eat the tries. My fix is to measure the write from the moment the queue is found empty. That many frames' worth of reports, capped at 64, get read without waiting and count against none of the ten. As soon as a non-waiting read finds the queue empty, the early budget ends, and an error from that read is returned as is.

To measure the write, the session needs a clock that tests can control. So Config gets a `now` function next to `pause`, and Session gets `now()`, which falls back to steady_clock. The test Rig needs a settable clock as well. A test should move the clock during the write, queue several stale reports ahead of the echo, and pin that the line still succeeds. A second test should check that with no delay the count of ten is unchanged.